Copying a whole store with sCopy_META, or merging one into another with sMergeEx_META, fails today whenever either store holds an object live in a value, for example after hAccessObject_META. It is treated as a programming error, and the caller has to write the objects back by hand first. These calls should write live objects back themselves and then go ahead. The copy or merge should carry each object in its current state, including changes made through the live pointer.

Right now sCopy_META and sMergeEx_META both call a local helper, FlushLiveObjects, on the source and on the destination. Despite its name, it flushes nothing. It walks meta->nodes up to nodeCount, and if any node with kind above kMetaFree has its flag set to kMetaLiveObject, it raises META_PROGRAMMING_ERROR and returns 1. So a store in which someone has merely taken a live pointer to an object cannot be copied or merged, even though writing objects back is the owners' job through sFlushObjects_META, as the helper's own comment says. The fix is to call sFlushObjects_META directly on both stores and drop the helper. Both calls keep the existing early return of 1 if the flush fails, so the destination is still left untouched on that path.

One thing to check is that sFlushObjects_META only writes each object back into its stored form. If it also released or disowned the live object, a caller holding the pointer would be left dangling. The test relies on fetching the object again through hAccessObject_META after the copy. The test should set a live value, change it through the pointer, then copy and expect the new value in the copy. It should change the value again and merge, finding the class and attribute by name in the merged store, and expect the newer value there.